Every decoded picture is copied one extra time. The decoding process sends its pixels over the socket, and the program receives them into memory it maps for each picture. Pictures should reach the program without that copy, on memory both processes share. Decoders that can decode straight into shared memory should do so, so large photos cost less time and memory.

Today `PictureReader::read()` just calls `m_reader.read()`. The decoder allocates its own QImage, and the decoding process writes `image.constBits()` down the socket after the answer header. That means a second full copy in the program. I want the decoding process to hand over a canvas, a sealed file in memory that the program maps read-only. So the reader must be able to decode into memory it is given. I add an optional `Memory` callback to `covering` and `fitting` and pass it to `read`. `read` works out the size, which is the scaled size if one is valid and otherwise `m_reader.size()`. Only when that size is not empty, fits within `Protocol::maxPixels`, and `imageFormat()` is RGB32 or ARGB32_Premultiplied does it ask for `width*4*height` bytes. It then wraps them in a QImage and passes that to `m_reader.read(&image)`.

If the decoder still allocates its own buffer, or the callback returns null, the process copies the result onto a canvas. So correctness never depends on the decoder filling the memory. A default empty callback keeps the other callers unchanged. Tests should cover three things. A JPEG decoded at a scaled size must land in the provided bits. An image in another format must still decode correctly. And a null from the callback must fall back cleanly.